The game does not track how long a grid takes. There is no timer, no way to pause, no word when a grid is finished and no record of past games. I want a play timer that runs only while a grid is in play, the window is active and the game is not paused. Undoing moves must not wind it back. It stops once the grid is filled with no mistakes, and it survives saving and resuming a game. I also want a "Pause" command and an optional congratulation that gives the time and says when it is a new record. Finally, I want per-level statistics, kept across launches, with a confirmed reset. This matters because players want to see and beat their times.

Today CPartie takes an IHM, a seed and a wall clock that the trace uses, and nothing else measures time. The saved game ("Novemia partie 1") holds the cells, the solution, the state lines and then the move history, starting at the "coups" line. It holds neither a time nor which category the grid counts toward. The tests can't drive a duration at all. So the first need is a monotonic time source that can be injected. CPartie gets a fourth constructor argument, a CChrono::Source, and the fixture passes a lambda that returns a member `maintenant`, which each test advances by hand. This is the same idea as the existing `horloge` for the trace. It keeps the tests exact and free of any sleeping.

The timer's rules are stated as a sequence in TempsDeJeu. It does not run without a grid, even when the window is active. It runs once a grid is in play. It freezes while the window is inactive or the game is paused. It keeps running through a move that is posed and then undone, so the total is not rewound. It restarts from zero on a new grid. It stops for good when JouerLaSolution fills the grid. During pause, clicks on the palette and the board must do nothing, and I check that `chiffreSelectionne` stays at -1. Pause has to end before another command, such as loading a new grid, acts. The test also ends with the pause flag off. Saving and resuming must give back the 10s that were recorded.

The saved format therefore moves to version 2. It gets a "temps" line and a "statistiques <catégorie> a b" line just before "coups". That shifts every line index in PartieGardeeAbimee by two: the history line is now 12, the notes move is 13 and the cell move is 14. The "future version" cases must now use "Novemia partie 3", both there and in FermerGardeLaPartieSansQuestion. A version-1 file must still load. I build one from the current text by rewriting the header and dropping the two new lines. Its expected reload has "temps 0" and "statistiques - 0 0", where "-" marks a game outside the statistics. This is better than guessing a category for an old save. A negative time and a capitalised category name ("Facile") must both count as damaged.

The congratulation goes through ChangerOptions as a third option. It is said once, with the time written as m:ss or as h:mm:ss past an hour. It adds "nouveau record (Grilles importées)" only when the time beats the best unaided time for that level. A grid where a coup de main was used never claims a record. Erasing a cell and posing it again refills the grid but must not repeat the message. "Vérifier" keeps its plain "La grille est résolue !".

Statistics are per category: five rows, from Facile to Grilles importées. Each holds the games started, the games finished, the unaided finishes, the best time and a total. The numbers in FinDiteUneFois suggest that the total counts only unaided times, though I should confirm that against the statistics code. They live in a file set by ChangerFichierStatistiques, so a second CPartie reads what the first wrote. A reset happens only after QuestionEffacerStatistiques is answered yes, and it leaves the file equal to EcrireStatistiques({}).

For a bad statistics file I follow the same idea as a damaged saved game. It is reported once, moved aside under a dated "statistiques-abimee" name and replaced by fresh counts. A file from a newer version is left untouched, and statistics are simply not kept for that launch. The test imports twice to make sure the message appears only once. It also counts the files in the directory to check that exactly one copy was set aside.